The regular-expression matcher backtracks and remembers the outcome of every repetition it has tried. On long lines, or with patterns full of nested repetitions, its memory use grows with the input. Matching should use memory bounded by the pattern alone and time roughly linear in line length times pattern length. It must still return exactly the same match the greedy backtracking rules give today.

Today TMatcher keeps a backtracking stack and a memo of tried repetitions keyed by (node, position). That memo is what keeps nested repetitions such as {a*}*b linear. But it means memory grows with the line length, and the stack can get deep on long lines. I want to follow every way through the pattern at once, one character at a time. The ways stay in the priority order the backtracking stack would explore them: one more repetition first, newest choice retried first. Each pattern place is kept once, so state size depends only on the nodes. I could just bound the memo, but that brings back the exponential cases. Following the ways in order instead gives leftmost-greedy results without any memo.

One semantic detail has to be settled. Today a group repetition that consumes nothing ends the repetition. The rule becomes that a repetition must consume something, and I need to check it gives identical results. The virtual line-end character 0 must still be consumable once by "." and negated classes, and it must not count in the reported length. I'll also add a bounded cache of state sets, so a long line whose sets repeat costs one table lookup per character. Tests should compare match positions and lengths against the old matcher on greedy, nested, empty-group and line-end cases, and include a very long line.